The Quixal form view hard-codes its own read and send polling periods, 500 ms and 50 ms. The series model should own these timings so that generic series code can ask any model for its pacing, and the form view and model cannot drift apart.

Right now ZarnQXFormView declares kReadPeriodMs = 500 and kSendPeriodMs = 50 as its own constants. QuixalSeriesModel already owns the other per-series facts: the read and send queue file names, the layout and the title. Pacing belongs with them. I am moving both values into QuixalSeriesModel and adding ReadPeriodMs() and SendPeriodMs() overrides. Those overrides probably need matching virtuals on MeterSeriesModel, which I still have to check or add. I could drop the view's constants entirely, but existing callers may still use ZarnQXFormView::kReadPeriodMs. So I keep the names on the view and alias them to the model's values, which needs the QuixalSeriesModel.h include in the header.

The numbers stay 500 and 50, so nothing should change at run time. I still need to look at every place that reads these constants, including any timers in the .cpp and other models that would need their own period overrides. A test should check that the view's constants equal the model's, and that the virtual accessors return 500 and 50 through a MeterSeriesModel reference.